Page geometry (the plot area, the scale and the centring translation) is worked out inside the PostScript map writer, so nothing else can lay out the page without writing the PostScript map. The page layout should be a separate step that the benchmark and the normal run both perform before writing the map.

Right now write_map calls set_up_page_geometry at its start. That fills a global `page` and returns the translation, and page_x and page_y depend on that state. So the layout is a hidden side effect of writing PostScript. I am moving the geometry into a page model that is reached through run.page. That model holds the scale, the limits and the translation, and lay_out_page fills it. write_map then only reads run.page.translation. The advantage over keeping a lazy setup inside write_map is that other writers can use the same geometry, and write_map no longer owns the page layout.

This benchmark driver loops write_map maps_per_pass times, so each iteration must call lay_out_page first. That keeps the work timed the same as before. run_phases needs the same call between report_regions and write_map. I still need to check other callers of write_map, and the SVG writer, for ordering. A test should pin down that the translate record and the page coordinates are unchanged byte for byte.